Several places guard deferred work against a provider scope that a reset (a sign-out, say) may end. Each guard takes a raw weak pointer to the container's internal implementation. Callers should use one public way to ask "is this scope still alive?", without reaching into platform internals.

In the search repository provider, the documents source lambda captures the container pointer plus a std::weak_ptr to platform::detail::ContainerImpl, taken through implHandle(). It checks expired() before awaiting documentRepositoryProvider. That ties module code to a detail type. The same pattern appears in the document actions, the preview pane and the tenant share code, so all of them should move to one shared scope handle in the platform state layer. Here the swap is small. I construct the handle from the container, keep capturing the container pointer, and test the handle's boolean instead of expired().

I keep the existing behaviour. If the scope has already ended when the lambda runs, it returns an empty repository. The check is still made only before the await. Unlike the preview pane, this lambda copies only the container pointer into a local, not the handle, and does not check the scope again after the repository arrives. It may be worth a look whether a later check is needed. A test should pin down two cases. A live scope yields the repository. Once the scope is destroyed before the source is invoked, it yields null without touching the container.